Today a value can only be changed by typing into the row's one-line field. Long strings, multi-line text, dates and Data bytes are awkward or impossible to edit that way. I want an "Edit Value…" command in the Edit menu (Ctrl+E) and in the row's context menu. It should open an editor suited to the selected entry's type as a sheet on the window. Shift+Return in the row's field should carry the typed text and caret into that editor, and Alt+double-click on a value should open it too. Committing the editor must be a single undoable change. A Data value whose bytes form a property list should be able to open as its own new document window.

Right now the controller changes a value only through changeCurrentItemValueWithNewValue. That function parses typed text, or "1"/"0" from the check box, and raises the invalid-entry alert when it refuses the text. A type-aware editor gives back an Entry::Value directly, so sending it through text would lose precision and could trip the parser. I'll add a path that takes an exact value of the entry's own type: changeCurrentItemValueWithExactValue records one "Change Value" undo step, and none when the value is equal. editValueOfCurrentItem opens the editor. It has an optional typed text and caret so that editValueFromField, on Shift+Return, can hand over what is in the field. canEditValue drives whether the menu action and the context-menu item are enabled.

I'll keep the open editor in a QPointer<views::ValueEditor> rather than a raw pointer, because the sheet can be destroyed under us. The controller needs to know it is gone. The editor is modal, so it has to count as "busy": runAlert's bookkeeping should treat an open editor like an alert sheet. editValueOfCurrentItem returns false when the window is already busy or the type has no editor. Closing the window needs care: windowShouldClose first tries finishValueEditor, which commits the editor's value. When that value cannot be taken, the editor stays open and the close is refused, so nothing is lost quietly. Opening a Data value as a document can't be done inside the controller, since making windows is the application's job. So I expose an openDocumentWithData callback that AppDelegate fills in, and a takeDocumentData that loads the bytes into the new window and returns the reason when they are not a property list. The field and the outline view need new signals, editorRequested and valueEditorRequested. Typed dates should probably go through dateWithTypedText so they match what the editor accepts.

Tests should pin down the enabled state of "Edit Value…" in the context menu. It should be on for an ordinary selected entry and for the root of a scalar document, and off for a container root and when nothing is selected. Further tests should check that committing adds exactly one undo step and none for an unchanged value, and that an editor with an invalid value blocks closing.